Sizing the well field today also writes the production-wells and reinjection-wells records, to the console and to unit 2. So it cannot be called without a record layer and a connected report unit. Tests and callers that only want the field have to set up I/O just to run it, and other code cannot act between the two drilling steps. I want sizing to be pure model work that draws deviates and returns the field, with the output done by whoever calls it. I also want the too-many-wells end of run to carry a cause that says it is a model limit.

At present SizeWellField takes a RecordOutput and runs the production loop. It writes the production record on unit 6 (line 132) and unit 2 (line 134). Then it runs the reinjection loop and writes the reinjection record (lines 145 and 147), and lays out the activity table. The writes are mixed in with the computation, and that is why the callers need a RecordOutput and the tests need a temporary report file on unit 2. I want the writes out of this code entirely.

Moving the writes into the caller works if the caller can get at the field between the two loops. So I split the work at that point. SizeProductionWells returns a field with nprod, totmw and brine set and nothing else. SizeReinjectionWells takes that field and adds the reinjection wells, the two sequences and the activity table. SizeWellField stays as a thin wrapper over both, with no output parameter. This keeps the deviate order the same: two per production well, one per reinjection well, and none for the table. The 58-well limit checks stay where they are: before production well 58, and before the reinjection well that would make the 59th. TooManyWells gains Cause::kModelLimit.

Whoever printed the records now has to call the two steps and write them. That code and the format strings need a home, and I still need to look at where that goes. The tests lose the Io fixture and the record assertions. They should pin that SizeProductionWells uses exactly two deviates in the one-well case and leaves ninj and nact at zero with the activity rows empty. They should also pin that SizeReinjectionWells then brings the total to five deviates, with three injectors and nact of 6.